The effect dialogs each build their own record list with its "登録(&P)" and "削除(&D)" buttons, and each has its own private button maker. These copies can drift apart. Every effect dialog should get the same record panel and the same Enter-proof buttons from one shared place.

Right now TImageRGBArrangeForm and TImageFreeFilter each have an anonymous-namespace MakeButton. It names the button, sets the caption and turns off autoDefault so Enter in a box does not press it. Each constructor then builds a "RecordPanel" widget by hand. That panel holds a "RecordListBox" list fixed at 90 pixels high and a vertical column with "RecordButton" and "DeleteButton" plus a stretch. The two copies are the same code, line for line.

I'll move both into the shared effect-dialog header next to RenewOwnerPicture. MakeDialogButton replaces MakeButton. MakeRecordPanel returns a small struct holding the panel, the list and both buttons. That way each dialog still stores record_list_box_ and connects the buttons to its own RecordButtonClick and DeleteButtonClick. I'm not adding a callback parameter, because the click handlers differ for each dialog. The object names must stay exactly the same, since lookups by name and tests probably depend on them. A test should find RecordPanel, RecordListBox, RecordButton and DeleteButton by name, check that the list is 90 high, and check that autoDefault is false. Other dialogs with their own MakeButton copies still need a look.